When a fixture list such as "TSV Eichenau – FC Puchheim" or "Ashby v Hinckley" is parsed, the finder does not treat the pairing as a match. It may split at the dash and lose one team, or take a team name for the place. Each such row should yield the whole "A – B" or "A v B" piece as its event.

At present `freeSegments` splits a line at dashes with spaces around, so "TSV Eichenau – FC Puchheim" comes out as two pieces, and nothing knows they belong together. "Ashby v Hinckley" stays one piece, but it is never read as two sides. I want a helper beside `freeSegments` that, given a row and the other candidate rows, returns the span from the first side to the second. A dash between the two pieces, or a lowercase "v", "vs" or "gegen" inside the first piece, marks a split. To count as a match, one side has to appear, token for token, as a side in another row. That check keeps ordinary "Title – subtitle" lines from matching, which a dash test alone would not.

A side must start with a capital and contain no venue word, so that "Hall A – Hall B" room lists do not pass. A first piece that carries a label is left alone. The picker now gathers `m_rows` from the candidates and probably passes them in. Tests should pin down the dash and "v" forms across two rows, a single row with no repeated team, and venue-word sides that are refused.